Settings and secrets commands, like the other subcommands, take their options from a parser that hands back a plain set of flags, so a mistyped option or an option missing its value cannot come back to the command as an ordinary error. A malformed command line should instead fail the command cleanly, with a message naming the problem, and the program should exit with status 2 so scripts can tell bad usage from a failed request. While touching these files, the repeated hand-written "if not ok, return the error" checks should read the same way as other early returns.

Right now cmdSettings and cmdSecrets build their Flags with a direct call to parseFlags, and the result is used straight away to pick the project and dispatch to the get, set, list or delete helpers. Because the return type is a bare Flags, there is no channel for a bad option to travel back up through the Status that each command returns. The same pattern holds in the environments, artifacts, cache and runners commands. Separately, every helper that gets a Result, such as decodeAs, decodeAnswerList, strarg or readPassword, follows it with "if (!x.ok()) return x.error();". NIMB_TRY cannot replace that today because it copies its argument into a ::nimb::Status.

The plan is to have parseFlags return a Result<Flags> that carries an error of a new Usage kind, with exit status 2, built by usageErrorf for unknown options and options without a value. Each caller then has to unwrap it. I could write a named Result and check it by hand, but that adds two lines at every one of many call sites and keeps the noisy pattern. Instead I add NIMB_TRY_ASSIGN(lhs, expr), which puts the Result in a temporary whose name is made unique with __LINE__, returns its error on failure, and otherwise moves the value into lhs. That lets "NIMB_TRY_ASSIGN(Flags f, parseFlags(...))" stand where the declaration stood. For the existing named Results, I change NIMB_TRY to bind with auto&& rather than converting to Status. That way the same macro accepts a Status expression or a named Result, and it only looks at the Result without moving from it. The later uses of *s, *items, *name and *read stay valid.

There are some edge cases to watch. Because the temporary name is built from __LINE__, two NIMB_TRY_ASSIGN uses on one line would collide, so each needs its own line. The macro expands to a declaration followed by a statement, so it cannot serve as the sole body of an unbraced if. In setSecret, readPassword still runs only when no --value option was given, and its failure still returns before any request is sent. Every other caller of parseFlags in the project has to move to the new form, or it will stop compiling. The top-level exit path also probably needs a look, so that the Usage kind actually maps to status 2.

Tests should check these things. An unknown option to "settings get" or "secrets set" should return a Usage error, send no API call, and make the program exit with 2. An option given without its value should behave the same way. Valid invocations should still reach the project scope and the right subcommand. A failed decode or a missing secret name should still come back as the same error as before.